A WAV music file that has been truncated, so that its data chunk declares more bytes than the file still holds, is decoded silently as a shorter sound. Nothing tells the author that part of the music is missing. That differs from other formats, where a file that ends early already gets a note. Such a WAV should still load and play the part that is there, but decoding should say that the file is cut short, with how many bytes it holds against how many its header declares. The script check should report any such note as a warning instead of staying quiet.

Today DecodeSoundFile sets a note about a sound that ends early in two cases. The first is when libsndfile stops with an error status. The second is when a non-MPEG file yields fewer frames than info.frames. A truncated WAV falls through both. libsndfile works out the frame count from the bytes actually left after the data chunk header, not from the declared chunk size, so frames equals info.frames and nothing looks wrong. The information libsndfile drops is the 32-bit length in the "data" chunk header. I have to read it myself. The library's frame count cannot show the gap, so comparing against it again is no use.

The plan is a small parser in the anonymous namespace, next to IsMidiFile. It opens the file in binary mode at the end to get its size, then checks for "RIFF" at offset 0 and "WAVE" at offset 8. It walks the chunks from offset 12, reading each little-endian length and skipping the pad byte on odd lengths. At "data" it compares the declared length with the bytes remaining after the chunk header. Two values must not trigger a note: 0 and 0xFFFFFFFF. Stream writers that cannot seek back leave those in the header, so they declare nothing. I cap the walk at 64 chunks and stop when a chunk header would run past the end of the file. That way a corrupt length cannot loop forever. A failed read just returns false. I only call this when the format's typemask is SF_FORMAT_WAV, and only in a new branch after the existing two, so an error note or a frame-shortfall note still wins. The parser handles plain RIFF only. A RIFX or RF64 header fails the magic check and is not reported. The message gives the bytes present and declared and the frames that will play, which keeps it concrete. Because `<cstring>` is needed for memcmp, it has to be included.

Producing a note is useless if nobody sees it. CheckSoundFile currently returns success without looking at sound.Note. It should pass a non-empty note to ReportWarning, prefixed with the file name as the error path already is. That also surfaces the existing notes, such as dropped channels or the frame shortfall, which is intended.

The existing cut.wav test should then assert the exact note text. For that file it is 400 of 4000 bytes with 100 frames played. The intact full WAV should decode with an empty note, to pin down that a well-formed file stays quiet. A case with a 0xFFFFFFFF data size would also be worth adding, so the streamed-header exemption does not regress.